When no runtime folder is available, the tab hand-over between instances still runs and writes its file under a bare "<pid>.txt" name, so it lands in whatever the current directory is. Without a runtime folder, no hand-over file should be written and the instance should carry on alone.

Today HandOverFile appends the pid and ".txt" to whatever plat::FolderPath(plat::Folder::Runtime, true) returns. When that call gives an empty string, the result is a relative name. HandleTabbedArg then goes on to copy RUN and the title and use that relative path, so the file is resolved against the working directory instead of a private 0700 folder. The cause is that an empty folder is never checked for. I want the hand-over to take place only in the program's own runtime folder, never somewhere else.

I will make HandOverFile return an empty string when the folder is empty, and have HandleTabbedArg return 0 on an empty name, the same early exit it already uses above. That is probably the path where the instance keeps the arguments itself. Checking inside HandOverFile keeps the rule next to the path logic, so any other callers of it still need a look to confirm they handle an empty result. I will also reword the comment from "user's" to "program's" runtime folder. A test should pin down that, with the runtime folder unavailable, no pid-named file appears in the current directory and the tabbed argument is not handed over.